When a screen dialog opens, the main window's help panel still shows only its fixed box. It should show the tips that belong to that screen and hide them again when the screen closes. Some screens need different tips depending on how they were opened. Without this, users get no guidance for the screen they are working in.

Today the Tt_base_1 header knows nothing about the main window's help panel. showEvent only runs FormShow on a non-spontaneous show, and done runs FormClose, so no screen ever reports itself to the panel. I don't want the dialog base to depend on the main window. Instead I'll have the base call a static hook, a std::function taking a screen key and a visibility flag, which main() installs. SetHelpHook returns the previous hook so it can be restored, which probably suits tests. A virtual helpKey that defaults to the class name lets Tt_goods_wh add its mode for the opening-stock modes. The header needs <functional>.

On show, the hook fires before FormShow so that a screen can still name its own box there. An m_helpShown flag makes sure done only sends "hide" when a show was actually reported. That covers both the case where no hook was set at show time and a repeated done. A test should pin down that the key and true are sent on show and the key and false on close, that no hide is sent without a prior show, and that the mode suffix only appears for the two new-entry modes.